When a job is configured with a reset sequence, the log does not say that the sequence is being played on the port. When a chip fails to boot, a user cannot tell from the log whether the reset ran at all, or which steps it used. This is worst when the steps came from a preset name or a lower-case custom string. The log should announce the sequence once, in its normalized form, when it starts. The announcement should come after the start flag is on its way. When no sequence is configured, nothing should be announced.

Today `JobController::startOnControl` starts the reset player when the driver is busy and the settings hold a non-empty `resetSequence`, and it logs nothing about that. I want a note-level log line just before `m_reset->start`. It should sit inside the same condition, so an empty sequence stays silent. The line should render the sequence through `ResetSequenceText`, not echo the user's argument. That way a preset such as `dtr-power` shows its real steps (`D0,W300,D1`), and a custom `r0,D0,W100,d1` appears normalized as `R0,D0,W100,D1`. The wording goes into the shared job texts as `text::ResetSequenceRun`, so tests can build the expected string instead of hard-coding Chinese text in several places.

In the end-to-end parameterized test, I add the expected logged form to each `PowerCase`, using an empty string to mean no announcement. I check two things. First, a line starting with "执行复位序列" appears exactly when an announcement is expected. Second, when one is expected, the full text "执行复位序列 " plus the normalized steps is present. The `RtsOnly` case (`rts-p10`) should announce `R1` even though the chip never boots and the run exits with code 4. This shows the announcement depends on the sequence running, not on whether it succeeds. `NoSequence` must log nothing of the kind.

In the unit-level sequence test, I parse each case's sequence and build the expected line from it. Then I assert that the line appears exactly once and comes after "等待启动标志...". That pins the ordering: the announcement follows the start flag being sent, and it is not repeated per step or per retry.